Attribute handling in the XML reading path costs more than it should. Every handler receives an element's attributes as a null-terminated array of C strings, which probably forces the scanner to copy each attribute value into its own string. It also leaves the spreadsheet parser doing raw pointer walks and char comparisons for every cell. I want handlers to receive attributes as name/value text that can refer straight into the document whenever a value needs no decoding. The spreadsheet reader must give the same results whether the part is read by our scanner or by expat.

Today the scanner's `Handler::startElement` takes `const char** atts`: name and value pairs ending in a null. The parser's `Pass` walks that array everywhere. `attribute` compares `wanted == atts[0]`, `relationshipIdAttribute` splits each name, and `startCell` checks `a[0][0]` and `a[0][1]` to find one-letter names. Every helper passes `const char*` along, with null meaning "absent". Since names in the text aren't null-terminated, the scanner can't hand out pointers into the document. It has to keep each value in a `std::string`, so every cell's `r`, `t` and `s` probably costs a copy even when the value is plain text.

The fix is to make the interface carry lengths instead of terminators. The public header gains a small name/value pair of `std::string_view`s, and `startElement` takes a `std::span` of them. The scanner can then point a value at the input when it has no references or white space to normalise, and decode only when it must. The other route the old signature suggests is keeping C strings and finding somewhere to put terminators. That still means owned buffers per attribute, so it gains nothing.

In the parser, absence has to stay distinct from an empty value, so the lookups return `std::optional<std::string_view>` rather than an empty view. `intOr`, `cellColumn`, `cellKindOf` and `hasDateStyle` take that optional. `startCell`'s one-letter test becomes `a.name.size() != 1`, which says the same thing as the old first/second char checks. `startRow` uses `value_or("")` where it used to call `attribute` twice.

The header will say the texts last only for the call. Anything the reader stores has to be copied into an owned string first. That covers the relationship id pushed into `workbookRels_`, and the sheet name and id put into `XLSXSheet`. The log line for a refused target now builds a `std::string` from the view instead of appending a `const char*`.

Expat still hands out `const XML_Char**`, so its start callback converts the array into pairs before calling `start`. I'll keep a vector on the `Pass` and clear it each time rather than allocate per element. Expat doesn't re-enter the start callback while `start` runs, so reusing that vector across elements is fine. The test recorder's expat bridge needs the same conversion, and the test handlers (`Recorder`, `Stopper`) need the new signature.

On the scanner side there is one trap. When a value is decoded into the attribute's own string, a view taken at once can dangle if the attribute vector grows for a later attribute and moves those strings. The views should therefore be set only after all attributes of the tag are read. The equivalence test should pin this down with an element carrying many attributes with references, on the first element, where the vector is still growing. Its output has to match expat's exactly.